The editor window of a drawing does everything itself today. It turns mouse and key events into view changes, holds and renders the off-screen picture, draws the XOR zoom frame and the pan copy, keeps the current layer, colour, line type, width and grid, runs the drawing command, and tracks loaded and deleted state. All of this is tied to the Qt widget, so none of the editing behaviour can be driven or tested without a live window. The editor's state and logic should live apart from the widget. The window should only pass events through and paint what it is given, and the user should see no change in behaviour.

Right now TForm13 owns the DrawingModel through a unique_ptr, and also the View, the DrawCommand, the selection, and several QImages (picture, plain, screen, panSnapshot). It keeps flags for the zoom rectangle, the rubber band, the frame and the marker. Redraw resizes the view, renders bands into a new image and shows the selection. ViewChanged polls the database with UpdateModel and tries RenderPanned before falling back to a full redraw. ShowScaledCopy scales the last picture for wheel notches. DrawZoomRect XORs a yellow frame onto screen. Every part of this is a widget member, so the editing logic can only be reached through the widget.

I'm moving that state into an EditorController built from the database, the drawing number, the paper size and an EditorHost interface. TForm13 implements that interface privately. The obvious alternative is to keep the members and add a few accessors, but the rendering and command logic would still sit inside QWidget code. Having the window implement a host interface lets the controller ask for things only the window can do, such as the text dialog (AskText now takes the TextShape and an editing flag), without depending on Qt widgets. Other code reads CurLayer, CurColor, CurLineType, CurWidth, CurGrid, PickX and PickY as public fields. I'm turning those into references bound to control->current and control->pickX/pickY, so existing callers compile unchanged. That only works if control is built before those members are initialised, so it has to be the first member declared in the class. I'll put it first with a comment saying so. The controller also needs the sheet frame, so I hand it over with SetFrame(&sheetFrame) in the constructor body.

The window still owns the things that depend on widget geometry. Redraw keeps the Shown/fitted guard and calls LayOutFrame, then passes the paint box size to control->Redraw. ViewChanged now checks whether the paint box has changed size since the last picture. If it has, it redraws in full. If not, or if the window isn't shown or fitted yet, it hands off to control->ViewChanged, which is probably where the poll and the panned render now happen. WheelZoom checks Shown and fitted itself before asking control->ShowScaledCopy, then repaints and starts sharpTimer. Whether ShowScaledCopy in the controller still refuses while the middle button is held is worth checking, since that check used ButtonState, which stays in the window.

The mouse handlers turn into plain routing. Press records PressX/PressY and calls control->PressAt. Move calls ZoomFrameTo, DragBy or FrameTo depending on the buttons, then TrackPoint and ShowRelative. Release calls HideZoomFrame before ChordGesture, stops sharpTimer and calls EndDrag for the middle button, and otherwise calls SelectAt, ClickAt or SnapClickAt. A double click now checks for the left button explicitly before calling EditTextAt with integer coordinates. Escape and Enter become control->Escape and control->EndSelecting. closeEvent no longer clears the images, because the controller owns them. The loaded and gone flags move to the controller, and FormShow, Refresh and PollTick reach them through control.

Screen() now returns a QImage by value rather than a reference. PaintBox1Paint takes a copy and draws it. Anything that used to draw into Screen() and then call ShowScreen has to go through the controller instead, so the drawing-commands and point-input files need the same rerouting. StartCommand, StartMeasure, EnterPoint and the text editing all move their logic behind the controller. Several includes (canvas, renderer, tiles) drop out of this file.

Tests should confirm that behaviour is unchanged. Changing CurLayer or CurGrid through the window's fields should reach the controller. A left-and-right chord zooms and the frame disappears on release. A middle drag pans by the released offset. Escape cancels a command or clears the selection. A double click on a text opens the dialog only when the left button is used. Resizing the paint box redraws at the new size. A deleted drawing sets gone and stops polling.